Two kinds of query go wrong or cost too much today. The length, perimeter and area filters measure the member value itself rather than its geometry, so a Feature or other wrapped shape measures as if it had no lines or rings. A "nearest N by distance" query whose N-th and (N+1)-th rows are the same distance apart gives up on the fast path entirely, and breaking ties walks the collection's whole member list. These should measure the member's actual geometry and settle ties at the cut quickly, keeping the usual member-order rule. Distance filters should also offer no more candidates than the distance measure can reach.

In `MemberTest`, `StLength` calls `geojson_line_length_m(member)` and the perimeter and area cases call `geojson_polygons(member)`, both on the raw member. The distance case already resolves the member first with `as_geometry(member, scratch)` and treats a missing geometry as no match. So a Feature wrapping a LineString or Polygon currently falls through to whatever those helpers make of a non-geometry object. I will use the same resolution for all three cases. With no geometry, length is 0.0, and it passes only if the threshold is below that. The polygon list is empty, so perimeter and area sum to 0. This follows the rule that something without geometry has no lines, just as it has no rings.

The grid side is being simplified. `max_arc_bulge_deg`, the wide list, `slack_m` and `candidates_near_edges` all go away, because the distance the exact test uses treats edges as straight in longitude and latitude. For that measure, the box is a true lower bound and needs no poleward widening. `run_spatial_measure_step` must therefore ask `candidates_within` for the same lat, lon and max_meters. The comment above it, which says the area wraps over the poles and the antimeridian, still holds.

In `nearest_by_distance`, the present code asks `nearest_by` for limit + 1 hits. It returns false as soon as the limit-th and (limit+1)-th distances are not strictly ordered, which sends the query down the slow path. Ties at the cut are an ordinary case, for example points on a circle or duplicate rows, so that fallback is wasteful. When the tie straddles the cut, I will call the new `within_by` with the limit-th distance as the reach. That returns every node at or below that distance. The member-order rule then picks among the equal ones, and the list is cut to `limit` only after sorting. The cut has to move after the tie sort; cutting first would drop the wrong equal rows.

A second search re-measures nodes, and `scorer.score` reads payloads, so I will memoize the lambda's result per NodeId in a map, including the nullopt results. Nodes from another collection and non-finite scores both become nullopt. They stay outside the grid's hits as before, with NaN sorting after everything measured.

Tie ordering today fetches `collection_node_ids(c)` and scans the whole list to place each hit. Instead, I will pass only the hit ids to `in_member_order`, the helper the measure step already uses. That way the cost scales with the hits, not the table. The member list is then needed only when the search is exhausted, so the condition narrows from `ties || exhausted` to `exhausted`. The ties check still compares adjacent distances with a negated less-than, so any pair that is not strictly ordered counts as a tie.

Tests should pin down several things. A Feature holding a LineString passes a length filter its bare geometry passes, and a Feature polygon gets the same perimeter and area as the bare polygon. A member without geometry measures 0. For the nearest query, take a nearest-N where several rows share the N-th distance and check that it returns exactly N rows, with the ones first in member order among the equals, matching the general sort. A case where the tie is entirely below the cut should still come out in member order. The existing grid test, renamed to speak of a box across the globe, already checks that `candidates_within` offers such a box without widening nearby searches. It also checks that removing the node drops it.